Plain text inside tables, text with no "&", is always run through entity decoding and copied before it joins the line, even though there is nothing to decode. That is wasted work on large tables. Table text without entities should skip decoding, with identical output.

Right now AddText has a shortcut only outside tables. When InTable is false and the text has no '&', it appends straight to LineBuffer and calls WrapLine. Every other case calls DecodeEntities and works on the decoded copy, including table text that contains no '&'. That copy may then be replaced again by TrimLeft at the start of a cell, or after a CellLineBreak when SelectColumn is below 1. Table-heavy pages probably send a lot of plain cell text, so this is a needless allocation per fragment. Adding a second shortcut inside the table branch would repeat the trimming and large-cell logic.

Instead I want one path. I check once for '&' and decode only when one is present. A pointer refers to either the original text or the decoded string. A separate trimmed string takes the TrimLeft result only when trimming applies. Then there is a single append, followed by WrapLine when not in a table. This assumes DecodeEntities returns its input unchanged when there is no '&', which still needs a quick check. Tests should pin down that plain table text is still left-trimmed under the same conditions and that LowerTableDepthForLargeCell still fires past MaxCellText. Entities must still decode both in and out of tables, and non-table text must still wrap.